Case-insensitive text comparison lives in two places today. The platform layer keeps its own ASCII helpers in an internal detail namespace, and the app layer has a separate copy in app/text_compare.h that the zelc tools also include. The two can drift apart, for example in locale handling or naming, so the same names could match in one place and not in another. I want one shared, public set of ASCII-only comparisons that platform, app and tools code all use.

Right now the platform files pull in detail::EqualNoCase with a using-declaration and call detail::LowerAscii and detail::LessNoCase directly. These drive FindEntryNoCase, the wildcard match in MatchPlain, the ListDirectory sort and the INI section and key lookups. Separately, app code and the zelc commands call app::EqualsNoCase and StartsWithNoCase from app/text_compare.h. The shared home has to be in platform, because app already builds on platform and probably not the other way round. So I am moving the helpers into platform as public functions spelled EqualsNoCase, LowerAscii, LessNoCase and StartsWithNoCase. I am not promoting app's header, since platform cannot include it. Inside zel::platform the calls become unqualified, and app and tools call them as platform::EqualsNoCase and platform::StartsWithNoCase. The old app header and its build entries probably go away, and any remaining includes still need a look.

LowerAscii is passed to std::transform as a function, so it must stay a single non-overloaded, non-template function. It must also stay ASCII-only so that the process locale cannot change the results. Behaviour should not change: FindEntryNoCase still breaks ties with a case-sensitive comparison, and ListDirectory still sorts without regard to case. Tests should check equality across case, that bytes outside ASCII are compared as they are, the LessNoCase ordering, and StartsWithNoCase when the text is shorter than the prefix.